Two things go wrong with form posts. First, the form stack grows without limit: a visitor, or a page that keeps stacking large posts, can make it hold any amount of data. It should have a fixed byte bound. A post that would pass it must be refused with a clear message, in Chinese like the other texts, and nothing already stacked may be lost, even for the "C" keywords. Second, when a template page cannot be filled, the page that explains why gets covered by the response page, or hidden behind an error box. That explanation should stay on screen.

Today `StackFormData` creates the stack on first use with no bound and calls `stack_->Put(key, fields)` without looking at the result. Every stacked post stays in memory until a later post with its key replaces it or a "C" keyword sends and clears it. In `DoFormAction`, `ActionFailed` clears only the response page. Any other `std::exception` also drops `formDataList_`, and the fake host's events suggest that this path shows an error. A failing `GenerateTemplate` has nothing of its own, so it probably ends up in that generic branch: an error box on top of a page that already says what went wrong.

For the stack, I want the bound kept by the stack itself, counted in bytes per entry, so the accounting lives in one place. `Put` will report whether it took the entry. Then `StackFormData` turns a refusal into a `std::runtime_error` carrying the stack-full text. I am deliberately not treating this like the card-number refusal. The generic error path already skips the response page and never reaches the `clearsStack` reset at the end of the try block, so a refused "STACKC", "GENERATEC" or "SMTPC" leaves the visitor's stacked data as it was. I am also not making the stack evict its oldest entries to make room, because that quietly loses what the visitor entered. The limit goes into the action settings, with the default as the real bound. That lets a test run with a small limit instead of stacking megabytes.

The byte accounting has edge cases the test must pin down. A key that is already stacked, matched case-insensitively (K1 after k1), is a replacement, so its old size has to be subtracted before the check. A smaller replacement fits and moves to the end of the stack. An entry with no lines removes its key and frees that room. A refused `Put` must leave `bytes()` exactly as before. An entry exactly the size of the bound is accepted, and one byte over is refused even on an empty stack. I will drive all of this through a table of steps, checking the lines and `bytes() <= limit()` after each step. I also want one check on the real default: the largest possible post should stack fifteen times and no more.

The message gives the limit in MB, at least 1, so a small test limit still produces readable text. The form test only checks that the text begins with the "表单数据太多" phrase. It also checks that three refused posts, one each for STACK with a response page, GENERATEC and SMTPC, produce only the error event and leave both stacked entries untouched. Clearing one key through a STACK post then makes room again, a GENERATEC empties the stack, and stacking works again afterwards.

For templates, the host interface will document that both template calls throw `ETemplateError` when the page cannot be filled. `DoFormAction` gets its own catch for that error. It clears the response page and the form data list but shows no error, since the browser page already explains. The stack stays, as with any other error. The fake host needs a `templateFails` flag that throws after recording the load, and the test needs the page-template header for the exception type.

That test posts GENERATEC with a response page and a failing template. It expects only the "generate" event: no error and no navigation to the response page. It also expects the posted data still stacked and `FormDataList()` back to null.